Pending Wi‑Fi changes are now kept across a restart only once the owner's window has supplied the key. The restart tests still start runtimes without that key, so they no longer reflect real use. They should supply it the way the owner's window does.

The test ApresUnRedemarrageToutEstRenvoye saves several changes through serveur, then starts a second RuntimeTest, relance, on the same folder. It asks /api/wifi/snapshot with depuis set to the phone's held revision and lineage, and expects everything to be sent back. Today neither runtime receives the key. Since the saved state is now sealed and probably only opens once the key is given, the relaunched runtime likely cannot read what the first one kept, and the test would not exercise the full resend.

The fix stays in the tests. I call definirCle on serveur before anything is saved, and on relance before demarrer, because that is the order the owner's window follows. I could instead make the harness always set a key, but that would hide the case where a command writes the file before any key arrives. The companion tests keep that case: the sealed change is written back and opens once the key comes. The test should still check that everything is returned after the restart when both runtimes have the key.